Canned answers for stored procedures in the simulator's TDS listener don't fill output parameters when the client binds parameters by position. The SQL Server driver sends them without names, so a canned "outputs" entry keyed by the procedure's parameter name, such as "@TestID", matches nothing, and the caller's output stays empty. Canned outputs should reach positional parameters in two ways: by the procedure's own declared parameter name at that place, or by a plain position number such as "2" for the second parameter. Matching by the caller's name must keep working.

Today runProcedure looks up the canned answer before anything else and hands it to applyCanned, which passes it on to applyCannedJson. For each key under "outputs", that code walks the actuals and assigns the value to any output or input-output parameter whose name equals the key, ignoring case. When a driver binds by position, the actual parameter arrives with an empty name. The comparison then never succeeds, and the output is silently left unset. The procedure definition is not consulted at all on the canned path, because findProcedure is only called after the canned branch returns.

The root cause is that the canned path has no way to relate a nameless actual to what it means. The procedure definition knows that relation: its params are in declared order, so the actual at index i corresponds to def->params[i]. I move the findProcedure call ahead of the canned lookup and pass the resulting def down through applyCanned and applyCannedJson. A canned answer may exist for a procedure with no definition, so def can be null, and every use has to guard against that. The "could not find" error still fires only on the non-canned path, as before.

I pull the matching rule into a small helper that takes the key, the actuals and an index, so the loop changes from a range-for to an indexed one. A key matches in three cases. The first is that the caller's name is non-empty and equals the key, which is the old rule. The second is that the caller sent no name, the actual was not bound by name, def exists, and the declared parameter at that index has the key as its name. The third is that the key is purely decimal digits and equals the one-based position. I check byName on the fallback because a named binding, even an odd one, should not be reinterpreted positionally. For the digit case, I reject empty keys and anything with non-digit characters. I also cap the length below six characters so std::stoi cannot throw or overflow. A key like "0" never matches, since positions start at 1. An unknown name like "@Unknown" simply matches nothing.

I considered resolving names through the existing bind path instead. That path runs the full procedure machinery and needs a definition, but canned answers are meant to bypass it. A local match keeps the canned behaviour self-contained. Positional keys also let canned answers target procedures the simulator has no definition for.

The test drives the real ODBC driver, which sends parameters positionally. I set up two canned procedures, each with an input and then an output parameter. The first canned answer targets the output by the declared name "@TestID", assuming the uspTestSaveResult definition has that name second. The second targets it by "2", alongside an "@Unknown" key that must not interfere. Both outputs should come back with the canned value.